When a thread of the blocking pool or of the I/O loops cannot start, for example because the system refuses with "resource temporarily unavailable", the build should end at once with that failure. No already started thread should be left running or waiting, and the process should not be taken down. Today this case can't be driven from a test, so how the pool behaves is unknown. Both should let a test supply how threads are started, so that the failure path can be pinned down.

BlockingPool wraps a boost::asio::thread_pool, which starts its threads inside its own constructor. That gives me no way to make one start fail on purpose, and no control over what happens to the threads that did start. So I am building the pool myself: an io_context, an optional work guard on its executor, and a vector of std::thread. Each thread comes from a ThreadStart passed to the constructor, defaulting to start_thread. This is the same seam IoThreads is getting, so both can be tested the same way. The catch matters because a throwing constructor means no destructor runs. A joinable std::thread left in threads_ would call terminate. So on any failure I drop the guard, stop or drain the context, join what started, and rethrow the original exception unchanged.

join() releases the guard, so the jobs queued so far finish, then it joins the threads. A job posted afterwards never runs, which I will document. join() must stay harmless when called twice, because the destructor calls it after an explicit join. executor() now returns io_context::executor_type, so callers that spell out the thread_pool executor type need a look. The test should cover 0 through 3 of 4 allowed starts, each throwing the system_error cause without hanging. It should also cover 4 allowed, which builds, with every started thread ended afterwards.